The drawing form's tool checks compare ToolCode against bare numbers such as 8 and 42, so a reader cannot tell which tool a branch is for. They should name the tool instead, so the handlers can be read and changed safely.

In SpeedButton111Click, ToolCode is tested against 8 to decide whether to call BeginInflationPath. It is tested against 42 to decide whether the shown marquee ends first, before the zoom handling. Nothing near those literals says what they mean. The same codes appear across the mouse handlers, the keyboard timer and the undo code: 8, 9, 33, 42, 45, 46 and others, plus ToolSubMode and MarqueeAction values. Reading any one branch means recalling a private numbering.

I use the named tool constants that the other handlers now use: 8 becomes tool::InflationTrace and 42 becomes tool::Marquee. The values must stay exactly the same, so behaviour does not change. Each name must map to the number it replaces, and no code may be renumbered. Checking a switch on an enum class would also need every assignment and stored value to be converted, which is a wider change than I want here. Tests should pin down that this click still starts the inflation path for tool 8 and ends the marquee early only for tool 42.